The project does not say under what terms it is released. There is no stated copyright, and no source file names a licence, so anyone packaging or reusing the code has to guess. We want it under the MIT licence, with a licence file carrying the copyright line, and every C++, header, CMake and shell source naming that licence in an SPDX tag. A test should catch any file that lacks the tag. The install checks also need to follow two other changes: the manual page is now installed compressed, and the package checks now live in their own script.

Today this test file checks, among others, two things. The install test calls expect_installed, which checks that the program is executable, that the udev rule is copied byte for byte, and that the manual page's text contains a ".TH QUENNET-UPDATE 1" header. The debian_package test runs cpack with "-G DEB" against the build's CPackConfig.cmake. It then reads the Package, Version and Depends fields with dpkg-deb, matches the placeholder version with a regex, unpacks the .deb and runs expect_installed on its usr tree. Nothing anywhere checks licensing, because the project has none.

The manual page is now installed gzipped, so reading it as text and searching for ".TH" would fail. The install check only needs to know that quennet-update.1.gz lands under share/man/man1. The separate test, the_manual_page_formats_without_warnings, stays, so the page's content is still covered there. The package checks move to a shell script the file's header comment names, tests/package_test.sh. That script probably checks more than one package format, which fits a shell script better than cpack calls inside gtest. Once the debian test is gone, nothing here uses std::regex, so <regex> can be dropped.

For the licence, a test is the only way to keep the tags from drifting as files are added. It reads LICENSE from QUENNET_SOURCE_DIR and looks for "Copyright (c) 2026 Harlowmere Audio". It then walks app, link, payload, util, emu, fuzz, bench, tests, cmake, scripts and packaging recursively, keeping regular files ending in .cpp, .h, .cmake or .sh. A file passes if "SPDX-License-Identifier: MIT" appears anywhere in it. I search for the text rather than a "//" comment on the first line, because CMake and shell files use "#" comments and scripts start with a shebang.

Failures go into a vector compared against an empty one, so one run lists every file missing the tag, not just the first. There are some edge cases. recursive_directory_iterator throws if a folder does not exist, so every listed folder has to be present in the tree. Files with other extensions, CMakeLists.txt included, are not checked by this rule; the folder and extension lists set the scope on purpose. A build directory placed inside one of these folders could add generated files to the walk, which seems unlikely, but it is worth keeping in mind.

Other work follows from this. Every source file under those folders gets a "// SPDX-License-Identifier: MIT" first line, and the .cmake and .sh files get the "#" form. The new package script lives under tests and ends in .sh, so it needs the tag too. LICENSE has to exist with the exact copyright line. I still need to check that QUENNET_SOURCE_DIR is defined for this test target the way QUENNET_BUILD_DIR and CPACK_COMMAND_PATH were. I also need to check that <vector> reaches this file, probably through the harness, or add it. This file gets the tag as well.

The tests should pin down three things. The installed tree holds the program, the exact rule and the compressed manual page. LICENSE names the copyright holder and year. And every file in scope names MIT, with the failure message listing each offender by path.